Several source files in this project don't match the project's formatting rules. They have over-long lines, several statements packed onto one line, case labels with bodies on the same line, and misordered includes. Please reformat them so they follow the house style, keep lines within the column limit, and show only meaningful differences in future reviews. Behaviour must stay exactly the same.

In RunOne, the return statement is a single && chain. It calls GetDeviceInfo, SendCommand(CMD_ATTACH) and GetCycleData, then fills ToolRecord texts through GetControllerSerial, GetToolSerial, GetFirmwareVersion and GetToolModel. Today the last four checks sit two to a line. Those lines probably overrun the column limit the other files are being wrapped to. I'll give each text getter its own continuation line, aligned under the first operand.

Short-circuit evaluation and the order of calls are unchanged, so whether a session succeeds is unaffected. I'm applying the same layout to the other files being reformatted: one case per line with its body below, enums and initializer lists wrapped, and includes sorted, with system headers first. I'll avoid any hand edits that touch semantics. No new test is needed; the existing suites should pass exactly as before.